The sources are formatted by hand and drift from one another. Some `if` statements keep their body on the same line and some do not. Several lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring declarations are aligned unevenly. `case` bodies, access specifiers and closing-namespace comments are also laid out inconsistently. This makes reviews noisy, because any small edit tends to drag in whitespace churn.

I want the code brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the emulated usbfs layer mixes layouts freely. Guards like `if (c.closed) return;`, `if (!ud) return finish(client, -1, EFAULT);` and `if (parked) g_object_unref(parked);` put the body on the condition line, while other branches wrap. A few statements are very long: the idle-gap computation in `submit_urb`, the `find_if` over `c.pending` in `pump`, the `count_if` that feeds `max_in_flight`, and the `handle_call` lambdas for the interface ioctls. The trailing comments on `CHUNK_MS`, `READ_WINDOW`, `PACKET` and `BUSY_RETRY_MS` do not line up. The same goes for the fields of `UrbRecord`, `QueueStats` and the `State` members in the companion files. `public:`/`private:` in `Bed` sit flush left, and `} // namespace` uses a single space.

There is no bug behind this, only the lack of a single enforced style. Every hand edit picks its own layout, so diffs fill up with reflowed lines. I want a formatter run over the whole tree with one configuration. I don't want to hand-tidy only the lines I happen to be touching.

I choose rules that stay close to what most of the code already does: four-space indents and braces on the same line. Every `if` body goes on its own line, even a lone `return` or `continue`. Long calls break after the opening parenthesis, after an argument's comma, or before the assignment's right side, with continuation indent, and no longer trail off the page. Trailing comments on consecutive lines are aligned, and there are two spaces before comments such as `// namespace`. A `case` whose body is short, like `USBDEVFS_RESETEP`'s `finish(client, 0, 0); return TRUE;` or the `default: return FALSE;`, collapses onto the label. Access specifiers get a two-space indent. One-line function definitions such as `round_up_to_packet` expand to a full body. Stray double blank lines, for example before `Urb::~Urb` and after `usbfs_fd`, collapse to one.

I have to watch that reflowing changes nothing semantic. The comma expressions in `on_ioctl` (`return finish(...), TRUE;`) must keep their exact meaning on the next line. The fall-through from `USBDEVFS_CLEAR_HALT` into `USBDEVFS_RESETEP` must stay intact when the second label takes the body inline. Comments attached to a statement, like `// nobody to take the rest: lost` after `break;` or `// releases its claims` after `sim::api_close(handle);`, must follow that statement onto its new line. A multi-line condition such as the `nodev || badf || inval` test must still govern the same block. The DSP test file gets the same treatment: the wrapped `for` over kernel paths and the wrapped `ASSERT_EQ` still need to read the same expressions.

Since this touches every source file, I apply it in one sweep across the project, the other usbfs and libusb queue files, and the tests, so no file is left in the old style. The formatter configuration needs to live in the repository so editors and CI pick it up. A check that runs the formatter in dry mode and fails on any difference would probably stop the drift from coming back. Whether such a check fits the existing CI still needs a look.

For tests, nothing new is needed on the behaviour side. The existing suites should build and pass exactly as before, since no token order changes. What should be pinned down is idempotence: running the formatter again over the result must leave every file untouched.